The new-items dialog accepts any number typed as minutes used, even absurd ones like 1e308. An item holding such a value could not be brought back after a crash. Such entries should be refused with a message, and no item should be added.

Today cmdOK_Click reads the minutes with LeadingNumber and goes straight on to register the item. Input it cannot parse, including "1e999" (out of range), becomes 0, but "1e308" parses to a huge finite number. That value is stored in cTotal and shown in the row, though the crash-recovery line probably cannot hold it. My plan is to check the absolute value of the minutes against ChecksummedLine's kMostMinutes, so the dialog and the saved format share one limit. When the value is over that limit, the dialog shows an exclamation box giving the maximum, puts the focus back on txtTime, and returns before anything is registered.

In the test, a new minutes_data row types "1e308" and expects NaN as its marker. For that row, the minutes test checks that lngItems is still 0, and that lvwMain's count still equals lngItems. It then returns before the cTotal and row-text comparisons. The existing rows, including "1e999" mapping to 0, stay as they are.